Durazizi's windows ignore the keyboard in ways a Mac user notices. On the terms window, Return should agree and Escape should quit, just as the buttons do. ⌘, should open Settings, ⌘W should close the key window and ⌘Q should quit, but only while Durazizi is frontmost. When another app such as TextEdit is in front, those keys must reach that app. The preference tabs also need to behave: a tab that holds more than fits should scroll below the tab bar and show a scroller. A tab that fits should show none.

I want these behaviours pinned down in the UI scenario tests, so the settings window and the keyboard are checked the way a user meets them. I still need to check how key presses are routed today. I suspect they are not offered to the window's buttons before the menu, and that nothing checks which app is frontmost. The router is meant to gain a performKeyEquivalent step for this. It offers a key to the window's views first: Escape closes an open pop-up menu. Otherwise it clicks the first visible, enabled button whose key equivalent matches ("\r" for the default button, "\x1b" for cancel) when no modifier is held. Only after that should the menu's shortcuts apply.

For the tabs, I don't want a test that hard-codes pixel heights, because it would break on every layout tweak. About holds little, so it fills the whole area below the tab bar, and I use its visibleHeight as the reference. I also require that reference to be over 300 so a collapsed window can't pass. Every tab's visible height must be at most that area and more than the area minus 50. A scrolling tab may end between two rows, at most a row short of it. Whether contentHeight exceeds the area must match the expected pattern, and so must the reported scroller flag. On a 1440×900 screen, General, Appearance and Window Management scroll, while Specials and About do not. This needs the scenario's prefs query to report visibleHeight, contentHeight and scroller for the selected tab, taken from the scroll view inside the tab's area as laid out. A tab without a scroll view reports everything it holds as visible.

The key test has three runs. On a fresh launch the terms window comes up. It has no close button, so ⌘W must leave it visible. Return then agrees: after two seconds the app is running and started, and termsVersionAccepted is 1. In a second launch, Escape quits exactly as the Quit button does. The app is no longer running and termsVersionAccepted stays null, so cancelling never records acceptance.

The third run checks the frontmost condition. A TextEdit app with pid 501 owns a window called "Notes". Durazizi opens its Guide from the Help menu. ⌘, opens the preferences on the General tab, and ⌘W then closes that key window while the Guide stays visible. Next, 501 is brought to the front. Its event log is queried once as a baseline, then ⌘, is pressed again. The preferences must stay hidden, and TextEdit's event log must now contain a key event. That proves the key went to the other app rather than being swallowed. Finally, the Guide menu item brings Durazizi back to the front and ⌘Q quits it.

The scenario tool's key command has to reach this routing, using the virtual keycodes 13, 36, 43, 53 and 12 with an optional cmd modifier. The windows query has to list hidden windows with visible false so the ⌘W result can be read. I also need to look at how "front" changes which app receives keys, so Durazizi's window routing is skipped while it is in the background.

Edge cases I want covered are these. A modifier held with Return must not press the default button. A hidden or disabled button must not take the key. Escape must close an open pop-up menu before it reaches the cancel button. The router-level test covers the pop-up case directly, and these scenario tests cover the app-level outcome.